Extracting a call's second argument is wrong whenever that argument contains a nested call with commas, or a quoted string holding a comma, semicolon or parenthesis. For example, with `foo(a, bar(1, 2), c)` it yields `bar(1` instead of `bar(1, 2)`. The full argument, up to the next top-level separator or the call's closing parenthesis, should be returned.

`SecondArgument` already skips literals and tracks parenthesis depth while looking for the first top-level comma or semicolon. After that, though, it finds the end with a plain `find_first_of(",;)")`, which ignores both nesting and literals. So a nested call or a string inside the second argument cuts it short. The doc comment is also off: it says the call text runs "from (" on, but the code searches for '(' inside it, so the text starts at the name.

Rather than add a second scanning loop for the end, I keep the one scan going. I record where the argument starts and return at the next delimiter at depth zero. A ')' only closes a nested group when depth is above zero. A ')' at depth zero either ends the second argument or, if no separator came first, means there is one argument and I return empty, as before. One behaviour shifts: if the text ends with no closing delimiter, the scan falls through and returns empty, where the old `min(..., size)` returned the rest. That probably never happens for well-formed calls, but the callers still need a look. Tests should cover a nested call with commas, quoted commas and parentheses, semicolon separators, a single-argument call, and trimming.